When two copies of the game share a folder and both save a high score at about the same moment, one run's score can silently vanish. Saving should keep every run's scores. A copy that dies or freezes mid-save must not block the others for long, and any save made without coordination should be reported. Saving also needs to behave on awkward score files. A read-only file, or one that is not a regular file such as a FIFO, should give a clear message at start and never hang. A replaced file should keep its owner and group as well as its mode.

Today a save takes the table this run read at start-up, writes it to a new temporary file beside "data.dat", syncs it and renames it over the original. A symbolic link is saved through to its target. On failure it prints one line and leaves the old file alone. That is fine for one player. With two games in the folder it loses data, because each renames its own view over the other's and the last rename wins. The fix is for a save to re-read the file, insert this run's scores into what is there now, and write that result, all under one exclusive lock. So the score file needs to carry this run's own entries alongside the loaded table. I will move it out of the table header into its own header, with drawListing going to the menu, so the table code no longer pulls in SDL. I will also make the incremental reading a small class that takes the text piece by piece, so the save can re-read with the same bounded memory.

The lock cannot be taken on "data.dat" itself, because the rename swaps the inode and a second game would lock the old one. A separate "data.dat.lock" with flock is the natural choice. The kernel drops the lock when a holder dies, so a killed game frees the other at once. A stopped game holds the lock forever, though. After two seconds I will save without the lock and print "Saved the scores to data.dat unlocked: lock held elsewhere for 2 s". Losing a run to a stuck peer is worse than a rare overlap.

Several edge cases come with this. The temporary file should have a unique random suffix rather than a fixed name. A first run should remove any such file a killed save left behind, so the test plants "data.dat.Tm9Zq2" and checks that no name matching the six-character pattern survives. A replaced file must keep mode, owner and group. The case to check is root playing through a link to nobody's 0666 file, which must not end up owned by root. A FIFO behind the link must be refused as "Not a regular file" before any open can block. A 0444 file should be caught at start with a "Couldn't write the scores" message, and that run's scores are not saved.

Signals need care too. SDL only installs its SIGTERM handling if it finds the default action at init time, so taking our signal actions has to move before SDL_Init. The new test row ignores SIGTERM, raises SIGHUP at the menu, and expects a clean exit with the file saved. While there, I will make an SDL_Init failure say why on stderr.

The test harness itself has a hole. The child sets alarm(60), but SDL ignores SIGALRM, so a hung child would hang the suite. I will replace the alarm with a parent-side wait that polls waitpid and kills the child after ten seconds. The child's stderr also becomes unbuffered, so messages survive a kill.

The new concurrency test runs sixteen rounds. Twelve have both games saving at once, and both scores must be in the result. In three rounds the first game is killed while it holds the lock. In the last round it is stopped, and the second must still succeed, printing the held-lock message. For the kill and stop rounds, the table is padded to 4 MiB so the first game is still inside the lock, reading, when the signal arrives. The parent polls the lock file non-blockingly to know when that is. Every round checks that the file is twenty well-formed lines.